Numbered lists saved to RTF do not come back as the same lists. When a list is interrupted by an ordinary paragraph, other programs (and we ourselves on reopening) restart its numbering. When two separate lists with the same look sit side by side, they merge into one. Lists nested deeper than nine levels also lose their place. Saved documents should reopen with every item keeping its number, its list and its indentation. Readers that only understand the older numbering form should still get sensible markers.

Today the writer marks numbered items only with old-style numbering: a \pntext group with the shown number and a \*\pn destination carrying \pnstart, the style word and \pntxtb/\pntxta for prefix and suffix. That form cannot say which list an item belongs to. Readers join neighbouring items of the same look and start a new list after any other paragraph. The writer tries to predict this with FListRuns, one ListRun per level. It joins a new item to the open run when the QTextList is the same or the look and start match, and for pieces of one list (RtfFormat::ListPieceOf) it compares a Piece id. Whatever the writer decides, the reader still sees only neighbours. A list split by a paragraph restarts, and two lists of the same look touching each other become one.

The fix is to also write each numbered list into a list table (\listtable plus \listoverridetable) and tag every item with \lsN. Readers that know the list table use it, and the others keep using \pn. I'll place \ls, and \ilvl for levels above 0, after the \pn group, because readers that know both forms take the one they meet last. Bullets stay old-style only, with \ilvl before the numbering as now. A list table entry is created the first time a list is met. It is keyed by QTextList pointer for Qt's own lists, and by the ListPieceOf id for lists that were read in pieces, so all pieces share one \ls. \pnstart now comes from a run that carries on only when the look matches and its next number equals this item's number. That is exactly what an old-style reader will do, so the per-run Piece field can go.

Each list gets levels 0 through its own level, all with the same format, so a reader finds the level the items use. Each level's \leveltext shows only its own number: a length byte, the prefix, a \'NN placeholder for that level, the suffix. \levelnumbers gives the placeholder's offset. I need a small Hex helper for \'xx. The length byte must stay below 128 so that every code page reads it unchanged, which means capping prefix and suffix at 63 characters each. I'll truncate them consistently for the \pn text too, so both forms agree. \levelnfc follows the style: 1 and 2 for upper and lower roman, 3 and 4 for upper and lower alpha, 0 otherwise.

The list table has to go into the header, right after the colour table and before \viewkind. However, FLists only fills up while the body is written. I still need to check that Write() produces the body before assembling the header, as it probably already does for fonts and colours.

Readers take only nine levels, so I clamp the level to RtfParaState::MaxListLevels - 1. A deeper item's extra depth has to survive in its left indent, so the block format's own indent steps must count. For plain paragraphs the left indent becomes leftMargin plus indent times indentWidth. For list items the block indent is added to the list's indent. Without that, an item read back as a clamped level plus block indent would shift on the next save.

Tests should pin down several cases. A round trip of lists nested 12 and 11 deep must keep each item's offset. A list split by Enter-Enter, an item un-numbered with Backspace, and a list restarted after an empty paragraph must all show the same numbers and positions when reopened. Lists starting at or counting past 32767 must keep their markers, both through the list table and through old-style numbering alone.